The test helper header for the match world doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and some conditions and calls run past the column limit. Other files in the tree have the same drift. Running the formatter over the tree then rewrites this header, which adds noise to unrelated diffs. The header should match the formatter's output exactly, with no change in behaviour.

This test header includes XJUtilities before XJGameItemCatalog, although "model" sorts before "support" inside the game/match path. Two spots also run too wide. One is the condition in definedForceX that checks each force's "key" and "fx" members. The other is the createSensorBody call in buildWorld, which passes the two sensor points, the tag pointer, the world and ptm. The cause is plain drift from the formatter configuration, not a logic problem. Formatter mismatches, such as unsorted includes, overlong lines and differently wrapped lines, show up in the layout generator, XJUtilities' header and source, and the field reader. So the fix is to apply the configured style everywhere rather than hand-edit one file.

I'll reorder the includes so XJGameItemCatalog comes first. I'll break the definedForceX condition after the key comparison, so the "fx" checks sit together on the continuation line. I'll break the sensor call after the cast, aligning the world and ptm under the first argument. Nothing semantic changes: the short-circuit order of the member checks stays the same, the same arguments go to createSensorBody, and the same "sensor … refused" error is pushed. Reordering includes can expose a hidden dependency on include order, so the header still needs to compile when included alone. Tests need no new assertions. The existing match tests should pass unchanged, and a formatter check run over the tree should report no differences.